The test that checks a settings write changes only its own line confirms that the older library reader still reads the written key. It does not check that this reader still finds every other key it found before the write. A write that quietly drops or garbles another entry for older readers would pass. The test should catch that.

Right now writeChangesItsOwnLineAlone writes a key and checks it through Settings::value, both before and after Settings::reload. Then it feeds bytesOf(conf()) to libraryReading and looks up only that one key, with "(none)" as the fallback. The name says the write touches its own line alone, but the library-side check only looks at the changed key. If the new writer broke some other line so that the older reader could no longer parse it, nothing would notice. The test already holds the file's bytes from before the write in before, so it can compare the key sets of the two library readings directly.

I will keep the library reading of the new file in a local QHash. I check the written key against it as I do now. Then I loop over the keys of libraryReading(before) and assert with QVERIFY2 that each one is still there, naming the missing key in the message. I am checking presence only, not equal values. Any entry the write touches, probably including the written key itself, could legitimately differ, and the written key's value is already checked separately.